The two batch date dialogs, one that shifts or sets the camera (EXIF) date and one that sets the file creation date, do all their work on the spot. With a large selection the app stalls until every photo is rewritten or copied. These dialogs should run their work as a job, the way the other date actions are moving to. The outcome report should appear when the job ends. The fixed-date method should reveal the first written photo like the other methods do, not select every written file one by one. When the reference method is used on a device's photos, the dialog should simply close with nothing to report.

Today ClickMutiDateChangedSaveAction builds WriteRecipeOptions for one of three methods and calls runWriteRecipe inline for each. The amounts method then runs a loop in place. That loop gives photos with no original date a plain copy dated from their creation date. The handler then gathers failures with applyPhotoDates and calls finishJob. The fixed method sets revealEach and calls Workspace::selectFile on every written output, then calls finishJob with an empty reveal path. ClickMutiCreatedDateChangedSaveAction runs its own loop over copyPhotoWithDates and builds failure lines with nameOf. Everything happens on the calling thread, which is why a big batch stalls the app.

The other date handlers are being moved onto startRecipeJob and startPhotoJob, so I'll use those here as well. For the EXIF dialog I keep building the options exactly as now and hand them to startRecipeJob. Everything that used to follow runWriteRecipe goes into the completion callback. That covers the undated-copy pass, applyPhotoDates against the shared table, and finishJob. I'll lift the undated-copy loop into a small helper, copyUndatedPhotos, and run it only when a flag says the amounts method was chosen. This keeps the callback short. To make the flag work, `unchanged` has to be declared before the branches, not inside the amounts branch. The fixed method drops revealEach and reveals report.revealPath like the others. With that, the file no longer needs Workspace.h. I'll call finishJob as datefeature::finishJob. The other changed handlers qualify it the same way, probably to keep it apart from a member of AppDelegate.

The callback runs after the handler has returned, so it must not lean on anything short-lived. I capture items, table, unchanged, overwrite and the copy flag by value. I also copy preferences.storagelocation into a local before capture. That way the undated copies use the storage place as it was when the job started, not whatever the preference holds later. The handler still resets and hides the window right after starting the job.

The created-date dialog becomes a startPhotoJob with a per-index lambda. An invalid date gives a JobResult whose reason is "has no creation date to start from". Otherwise the lambda returns dateCopyResult of the copyPhotoWithDates outcome. The reveal root is empty when overwriting and the storage location otherwise. Failure lines are now built by the job, so nameOf goes away. The device-reference case used to skip the loop but still call finishJob with nothing written. Now it returns right after hiding the window. In the EXIF dialog, the reference method on a device's photos falls into the branch where no options.change is set. I'll give that branch an explicit else that resets, hides and returns, instead of finishing with an empty report.

Some edge cases matter here. copyUndatedPhotos must still skip photos already written. It must keep a non-"nothing to change" error when there is no creation date, and swap "nothing to change" for "has no date to move". It must also fill revealPath only if the recipe left it empty. The loop stays bounded by both items.size() and report.photos.size().

Tests should check the following. The amounts method still copies an undated photo using its creation date, and the "has no date to move" message appears when that date is missing. The fixed method reveals only the first written photo. The device-reference paths close without a report. Failures from applyPhotoDates still show up in the final alert, and nothing touches the dialog after it has been hidden.